The on-screen window tests fail now and then on a busy machine. The X server sometimes briefly refuses a new client and reports that x11 is not available, and the assertion fails on that one refusal. In the fade test, a window that never opens shows up only as zero counted frames, with no reason given. The tests should ride out a short refusal and, when opening really fails, report the error message.

Right now `ScreenShowsTheHeadlessFrameOfTheSameTime` and `TypedKeysReachTheFocusedFieldAndTheWindowKeepsItsChords` call `window.openOnScreen(&error)` once inside `ASSERT_TRUE`. A single transient refusal from the X server under Xvfb fails the test even though the feature under test is fine. The refusal clears quickly, so trying again right away is enough. I'll add a small helper in the anonymous namespace that calls `openOnScreen` up to three times and returns true on the first success. There is no sleep between tries, which keeps a healthy run exactly as fast as before. The error string still holds the last failure's text, so the assertion message stays useful.

I won't put a retry inside `ui::Window::openOnScreen` itself. That would hide real failures from production callers just to paper over a test-environment quirk. Three tries is a modest bound. If the server is truly unavailable, the test still fails with the reason.

`AFadeIsShownAtItsOwnRateAndMovementAtTheScreens` is the subtle one. It samples `presentedFrames()` in delayed callbacks, so a window that failed to open only surfaces as a frame count of zero. I'll open the window through the helper before scheduling the `at(...)` callbacks and before the loop runs, asserting with the error text. I still need to look at how that test opened the window before, probably somewhere later or without checking the result, and make sure it isn't opened a second time. The existing expectations on frame rates stay as they are.